Today the batch converter can mix up BeerXML 1.0 and BeerXML 2.01 outputs. Both formats give an output the same name, so switching formats between runs can treat an output of the other format as this run's, or silently replace it. An existing output in a different format should be reported as a conflict and left as it is, unless the user passes --force. Separately, users want a `--combine FILE` option that writes every record of a whole run into one BeerJSON document instead of one output per input. It should refuse any --to other than BeerJSON.

Right now ConvertEntry stats the input and, unless options.force is set, stats the output. If that output is a regular file newer than the input, it counts as up to date. That check only looks at times, not content. The BeerXML 1.0 and 2.01 formats write to the same output name. So after a 2.01 run, a later `--to beerxml1` run either skips the file as up to date or overwrites it, depending on the times. Neither is right. The user asked for one format, and the file on disk holds the other.

To fix this I need to know what format an existing output is in. I don't want to keep a sidecar record or trust the file extension, since the extension is exactly what the two formats share. Instead I'll sniff the first bytes. There's a FormatOfContent helper next to FindFormat and Info that reads a head buffer. A root element `beer_xml` means 2.01, an object holding `"beerjson"` means BeerJSON, and an upper-case root element means 1.0. Anything else gives null. In this file I'll add a small FormatOfOutput that opens the output with OpenForReading, reads up to 512 bytes, closes it, and asks FormatOfContent. If the file is missing or can't be opened, it returns null. A null result means no conflict, so we fall through to the existing up-to-date logic. That means unrecognised files behave exactly as before. The check sits inside the `!options.force` branch, ahead of the time comparison, so --force still replaces anything. The failure message names both format titles and says the file is left as it is.

The second need is `--combine FILE`. The options struct gets a `combine` string. RunBatch creates one BeerJsonCombined only when that string is non-empty and passes a pointer to ConvertEntry. When the pointer is set, ConvertEntry hands the input to ConvertFile with request.combine. It builds the Outcome from the result's records and messages: Failed unless the status is Written, Warned if there are messages, Converted otherwise. It skips the per-input output, the up-to-date check and the conflict check, since no per-input file is written. Workers run in parallel against the same BeerJsonCombined. I still need to confirm that its add path is guarded for concurrent use.

At the end of the run, the document is finished only if the run was not stopped. A stopped run should leave no partial document. If Finish fails, the program prints "not written" with the error and returns 1. I'll fold that into the exit expression next to `failed` and the report error. The stop path returns 128 plus the signal before any of that matters.

On the command line, --combine takes a FILE. After parsing, if --combine was given and --to was given explicitly with something other than BeerJSON, I throw a CLI::ValidationError. That goes through the existing error path, so the usage exit code applies. Otherwise the format is forced to BeerJSON. I'm checking `app.count("--to")` rather than comparing against a default, so an explicit `--to beerjson` is still accepted.

Tests should pin down several things. A 2.01 output followed by a `--to beerxml1` run should exit 1 with the exact conflict line and leave the file byte-for-byte unchanged. With --force the same run should succeed and write `<RECIPES>`. Going back to 2.01 without force should be a conflict again. For --combine, the run should write one document whose `beerjson` object has the expected version and list sizes, no `.json` file should appear under the input folder, and `--combine` together with `--to beerxml1` should exit 2.